Several source files around the shell's bridge router no longer match the project's formatter settings. Running the formatter on them produces line-wrapping changes, which adds noise to every later review and trips any check that expects formatted code. The files should be brought in line with the current formatting rules, so that the formatter leaves them unchanged, while their behaviour, messages and logic stay exactly as they are.

In the router's implementation, a few statements are wrapped more tightly than the current style allows. These are the origin rejection in `Handle`, the `make_shared<CommandCall>` construction, the `std::any_of` lambda in `CheckServiceCall`, and the `OpenAddress` signature. Two of them now fit in fewer lines under the wider line limit, so the formatter wants to rejoin or rewrap them. The address-syntax helpers in the related file differ in the other direction: the short one-line bodies of `IsAsciiAlpha`, `IsAsciiDigit` and `AsciiLower` are probably expected on separate lines now. The `make_unexpected(fmt::format(...))` call there also wants a different break. The cause is probably a change in the formatter settings rather than anything in the logic. So I am rerunning the formatter over these files, not hand-editing the wraps one by one, because hand edits would drift again.

The work has to stay strictly cosmetic. The format strings keep the same text and the same argument order. The lambda body, the early returns and the `commands.Post` call keep their meaning. The `OpenAddress` signature keeps the same types and const qualifier. The new bridge router test file should also go through the same formatter so that it does not add fresh churn. No new test is needed for layout. The existing router tests, including the origin refusal and "not registered" messages, should pass unchanged, which confirms that nothing but whitespace moved.